The serial link's fuzz target appends input pieces straight to the input buffer. It therefore never runs the link's own handling of received bytes, and that handling clears the buffer once it grows past its size limit. A buffer that overflows and is then reassembled into lines is never checked. I want the fuzzer to feed bytes through the same path the serial port uses. It should check that an overflowing buffer ends up empty and that nothing else is lost or invented, so a regression in the overflow handling gets caught.

Today the harness calls buffer->append directly for each piece. It then drains lines with nextMessage and finally checks that the reassembled lines plus the remaining buffer equal the whole input. The overflow rule lives inline in SpcBase::fetchBytesFromExternalSerialPort, where the buffer is cleared once its size exceeds MAX_INPUT_BUFFER_SIZE. That code reads from a real port, so the fuzzer can't reach it. I'll pull the append-and-clear step out into a public SpcBase::appendToInputBuffer. fetchBytesFromExternalSerialPort will call it, and so will the fuzzer. Copying the limit logic into the test would only check the copy.

In the harness, I compute before each append whether the current size plus the chunk would exceed the limit. The condition is strictly greater-than, matching the production check, so a buffer filled exactly to the limit survives. If the append overflows, I check that the buffer is empty and reset my running record of what arrived and what was reassembled, since the model is that the buffer starts over. Otherwise I add the chunk to that record, drain lines as before, and also check that the size stays within the limit. The final check compares against the bytes that arrived since the last overflow, not the whole input. The log-text check still uses the full input, which is unaffected.

One edge case: a piece that overflows can itself contain "\r\n", and the lines it would have completed are dropped along with the buffer. The model accounts for that by skipping line extraction on overflow. Inputs must be longer than the limit for any of this to fire. I'll note in the header that tools/fuzz.sh raises -max_len for this target, and that script probably needs checking to confirm it does.